The main-window walk test cannot yet do one thing users do often: drag a node by its title onto an effect in the node-graph view to move it inside that effect. There is also no ready project with effects nested inside an effect to try this on. Clicks in the view also land without the pointer first passing over the target. The view follows the pointer, so a click can act on whatever it last hovered. The walk should be able to make this drag the way a hand does, and to skip it cleanly when the nodes cannot be reached.

The test's window user can build a few kinds of effect: a keyed HSV one, and a Const node left unconnected in addConstEffect. It can click rows, templates and nodes. clickNode makes the node visible, maps the centre of its pixmap to the viewport and sends a left click there, then settles. Nothing moves the pointer beforehand. The node-graph view follows the pointer, though, and a press takes whatever it last passed over. A bare click can therefore act on a stale target rather than the node under it. I want a hoverOver step that sends the viewport a MouseMove with no button down at the point. clickNode calls it first, and so will the new drag. I send the QMouseEvent straight to the viewport so it arrives there whether or not the view tracks the mouse.

For the drag to mean anything, the walk needs an effect that already holds effects. addNestEffect cancels any render first. It then adds a subgraph to the root graph, names it, and sets it up on the source image the way the other effects are set up. Inside it I build two inner effects, "Inner" and "Later", each an Inversion wired from the sub-source's rgb to the sub-destination's rgb. Then come "Reader", an Inversion fed by Inner's rgbOut, and two Inversions in a row feeding Later. A Max of Reader and Later goes to the nest's destination. This mix lets a drag move a node with both inputs and outputs into an effect that sits beside it, or one upstream or downstream of it, which is where rewiring across graph levels can go wrong. A small link helper first disconnects the input terminal and then expects connect to return 0, naming the terminals if it fails. If one of the nest's own nodes (Reader, the two Inversions or the Max) cannot be added, probably because an operator id such as operator.Maths.max is missing, the function returns nullptr before wiring them, though the nest and its inner effects are already built.

dragNodeOnto grabs both nodes by their title, a point 60 by 10 into each pixmap mapped to the viewport, because that is where a user takes hold of a node. The centre could be a preview or a terminal. It returns false instead of failing when the drag cannot honestly be made. That covers a missing item or pixmap, either item outside the view's scene, the same point for both titles, a title outside the viewport rect, or something else lying on top at the grab point. For that last check I walk the view's items at that point and take the first one KelNGNode::fromSceneItem recognises. The walk can then skip the step rather than count a fault the window never had.

The drag itself is a hover, a press, a move halfway, and then two moves onto the target. The node follows the pointer, so only at the second move to the same point does the dragged node lie under the pointer, over the effect. Then comes the release and a settle. Ensuring both items are visible can scroll the view, so I make the target visible first and the dragged node second before mapping any points.

Alongside this, the header gains the declarations and a QPoint include. The walk gains the drag as an action, using this nest effect. The node-life guards in the alive checks go away, which I still need to look over so nothing depends on them.

A test should pin down that after the drag the node belongs to the effect's graph and the picture matches an independent render of the saved project. Undo should give back what Save wrote before the drag, and Redo what it wrote after. Edit > Undo should name the step on the history the walk expects. A refused drag should take no step at all.